Every byte-oriented stream class (the in-place, internal and memory correlation streams) carries its own copy of the same WriteString, ReadBool/WriteBool, ReadUINT8/WriteUINT8 and ReadUINT32/WriteUINT32 code, all built on read and write. These copies can drift apart, and each new stream has to repeat them. The encodings should live in one place that all these streams share, and the on-disk byte format must not change.

Right now Lyr_CorrStream_InPlace implements WriteString as a 32-bit length followed by the raw bytes. ReadBool and WriteBool go through a single byte. ReadUINT8 and WriteUINT8 call read and write with one char. ReadUINT32 and WriteUINT32 pack four bytes in little-endian order by shifting by 0, 8, 16 and 24. Lyr_CorrStream_Memory has the same WriteString and UINT32 code, and its header holds the same bool helpers. Lyr_CorrStream_Internal declares the same overrides. The logic is identical and depends only on read and write. So I'll move it into an intermediate base, Lyr_CorrByteStream, that sits between Lyr_CorrStream and the concrete streams, and have the concrete streams derive from it. I'm not putting this in Lyr_CorrStream itself, probably because not every stream is byte-based. Lyr_CorrStream_Kelmor and similar streams may encode things differently, which I still need to check.

Each class keeps only what is really its own. The in-place stream drops all seven overrides but keeps ReadString, read, write and Flush. The memory stream keeps its ReadUINT8, which throws end-of-stream at the buffer end, and its special WriteUINT8, so those stay as overrides of the new base. ReadString stays per class too. Lyr_CorrStream_Internal's source file needs the same pruning, and the file that includes every stream header should also include the new one. Tests should round-trip strings, bools, 0 and 0xFFFFFFFF through each stream. They should also check the exact little-endian bytes and the length prefix, so the format is pinned down.